The main database can only be a local SQLite file, so several seats cannot share one database. The main database should be able to live on a PostgreSQL server, chosen with a "Server" entry in the settings, while the layout and postal files stay local. Messages about a server database should name the server, not a file. If the server drops the connection, the program should say so and carry on once the server is back. A customer's ledger and the documents of a bill must read one consistent state while other seats save. Rebuilding the carried sums must not interleave with another seat's posting. On a SQLite file, a duplicate key is a real fault and must not be reported as "another seat saved first".

Today every failed statement goes through `IsConflict`. It treats PostgreSQL's 23505, 40001 and 40P01 as conflicts, and it does the same for SQLite's unique-key codes 2067 and 1555 and for any text containing "UNIQUE constraint failed". Everything else becomes `Kind::Statement`. `userMessage` always takes `QFileInfo(m_file).fileName()` as the name, which is meaningless for a server. Nothing notices a broken connection. A `Database` whose server went away keeps its dead connection, and every later statement fails the same way until the program is restarted.

I'll split classification by engine in a `failureKind` member. On PostgreSQL it first checks `IsConflict`. Then it recognises a lost connection. The signals are a `QSqlError::ConnectionError`, any 08 class code, 57P01/57P02/57P03, or libpq's wording ("server closed the connection", "could not receive data from server" and so on). When it sees one it marks `m_lost` and returns a new `Kind::Disconnected`. `IsConflict` drops the SQLite branch entirely. A SQLite file has one seat, so a taken key there means a bug, and calling it a retryable conflict would hide it.

Reconnecting happens lazily at the top of `run`. If `m_lost` is set and `m_depth` is 0, I close the connection, take a fresh connection name and `open()` again. The object stays the same, so everything holding a reference keeps working. I only do this outside a transaction. Inside one, the server has already thrown the transaction away, and the caller's `Transaction` must unwind first. `m_lost` has to be `mutable` because `run` is const. I considered reconnecting eagerly inside `failureKind`, but that would swap connections under an open transaction.

`userMessage` gets a server branch keyed on `m_file` starting with "postgresql://". I still need to check that `display()` really produces that prefix and that it is what ends up in `m_path`. Connection-type failures (CannotOpen, NotFound, Locked) point the user at the Server setting and ~/.pgpass. NotDatabase names the server database. Disconnected says nothing was saved. In the file branch, Disconnected falls through with Statement.

For consistent reads I add a `ReadSnapshot` guard. It opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` through `beginSnapshot`, which does nothing on SQLite or when `m_depth > 0`. The destructor rolls back and swallows exceptions, because a lost connection has already ended the transaction. The ledger reads and bill gathering use it. For the carried-totals rebuild, an advisory `lockKey` would only stop seats that take the same key. Posting goes through triggers, so I take `LOCK TABLE ... IN SHARE MODE` via `holdWrites` instead. Writers wait and readers go on. `holdWrites` throws outside a transaction and is a no-op on SQLite. Elsewhere, startup reads the Server setting into `AppState::MainServer`, skips the file checks for a server, and opens through a helper that turns a bad server string into a CannotOpen error. The schema upgrade runs without a file copy for a server.

Tests should pin down several things. A SQLite duplicate-key failure now surfaces as `Kind::Statement`. 23505/40001/40P01 on PostgreSQL still give Conflict. The connection-loss codes and texts give Disconnected, and the next statement outside a transaction reconnects, but not inside one. A ReadSnapshot inside a Transaction leaves the depth unchanged and does not roll back. `userMessage` gives the server wording only for server paths.